The joystick-report tests have become longer than the behaviour they check. A hand-written fake pad class, a separate test for each way a pad gets chosen, output split over many string lines and values held in temporaries only to be compared later all make a small rule hard to read. I want the suite cut down to a compact form that still states the rule in plain terms: the last pad whose name contains "360" wins, otherwise the first pad; events are enabled either way; a failed open keeps the index but prints no details.

Today the file has a `FakeJoysticks` class with an explicit `public:` section and a short comment, plus three report tests. The dummy-driver test stores `openJoystick()`'s result and the captured stdout in locals, calls `SDL_Quit()`, and only then compares them. `prefers_the_last_pad_named_360` checks the chosen index, `opened`, `eventsEnabled` and seven output lines, each on its own string line, then adds a second fake with two "360" pads that expects index 2. A third test, `first_pad_without_360_and_failed_open_keeps_the_index`, covers the fallback to pad 0 and a failed open. Other test files in the input area are being trimmed in the same style, so this one should match.

I'll make the fake a plain struct deriving from `JoystickSource`. I'll also merge the two selection tests into one named for the whole rule, `chooses_the_last_pad_named_360_else_the_first`. The fallback case goes in with a one-line comment: no "360" means pad 0, and a failed open drops the five detail lines but keeps the index. The seven expected lines fold into three string pieces. In the dummy-driver test I'll compare directly inside the capture. One thing to keep in mind: if the first expectation fails there, the failure message probably lands in stdout and muddies the second comparison. I accept that, since the second check would fail anyway in that case.

Merging costs some coverage, and I should say so honestly. Dropping the `two360` case means nothing tells "last 360" apart from "first 360" any longer. In the remaining fixture the 360 pad is also the last pad. The failed-open case also stops checking `opened`. Both are deliberate trims, but if "last" is a rule we care about, a three-pad fixture with two "360" names is the cheap way to pin it again. I'll weigh keeping it before finishing.

What the tests must still pin down: the exact report text for a successful open, the returned index equalling the opened one, `eventsEnabled` being set even when the open fails, and output that stops after the bracketed name list on failure. For the dummy driver they must pin -1 and the text "0\nCouldn't find a joystick\n", and keep the skip when a real pad is attached. The fake's `count`, `name` and the remaining members stay as they are, so nothing else in the file needs touching.